When a run needs its own display and Xvfb is not installed, the launcher gives up with "the session's display (Xvfb) ended before it told its number". That is true, but it does not tell the user what to do. A missing Xvfb is the likely cause on a fresh machine, so the message should say plainly that Xvfb is not found on PATH. It should also give the two fixes: install it (the Debian package is xvfb), or give the run a display through DISPLAY. The timeout message and the message for other early exits should stay as they are.

StartSessionDisplay forks a keeper and waits up to kDisplayStartSeconds for it to report a display number on a pipe. If no number comes, it kills the keeper and picks one of two messages. If the elapsed time reached the limit, the display did not start within 30 s. Otherwise it ended before it told its number. A missing Xvfb lands in the second case, because the keeper's spawn fails, the keeper exits, and the pipe closes early. That leaves the user with no hint that the fix is a package install.

I want to add a third message inside the early-exit branch, after the timeout check. If Xvfb cannot be found on PATH, say so and name the two ways out. I also considered passing the spawn error back from the keeper to the launcher. That would mean adding a second channel or encoding errors into the number line, which the readers reject by design because they accept only digits. Checking after the fact is cheap, and it runs only on a path that has already failed. So I'll add a small OnPath helper in the anonymous namespace. It walks getenv("PATH") split on ':', treats an empty entry as ".", and tests each candidate with access(..., X_OK). When PATH is unset it falls back to "/bin:/usr/bin" to roughly match how the system starts a program. That is probably close enough to the spawn's own search, though not guaranteed identical. Any mismatch only changes which of two messages appears, so it is harmless.

The check comes second, so a slow machine that hits the time limit still reports a timeout even if Xvfb is also absent. That case is rare. When Xvfb is present but crashes, for example on a bad option or a lock problem, OnPath is true and the old wording remains. A non-executable file named Xvfb counts as not found, which matches what exec would do.

Separately, the line reader ReadLine is currently private to this file. Tests need to pin down its behaviour without starting Xvfb: digits only, empty when the writer goes away, on timeout, or on a stop signal. So I'm moving it out of the anonymous namespace as ReadDisplayNumber, with its declaration in the header. Both callers, StartSessionDisplay and KeepDisplay, get renamed. I'm also switching its deadline to DeadlineIn(seconds) so it matches the lock's new wait, which the header describes as "none when 0 or less". I should check that DeadlineIn gives that meaning. SelfProgram just moves above the namespace's close, and <cstdlib> is needed for getenv.

Tests should cover ReadDisplayNumber on a pipe: a line of digits comes back, a non-numeric line or an early close returns empty, and a zero timeout sets no time limit. For the message, a test can set PATH to an empty temporary folder, let the keeper fail, and expect the words "not found on PATH" instead of the old early-exit text.